The gzip signature check in open_catalogue hard-codes the two magic bytes and the buffer size in place. The check should use the project's single shared definition of the gzip signature, so that detecting a compressed catalogue cannot drift from what the gzip reader expects.

Right now open_catalogue reads up to two bytes into a fixed `char magic[2]`. It treats the stream as gzip only when it got both bytes and they equal '\x1f' and '\x8b'. Those literals repeat a fact that belongs with the gzip input code. I'll include input/gzip_input.h and take the signature from `kGzipMagic` there. The buffer size becomes `sizeof kGzipMagic`, so the read loop, the PrefixReader replay and the comparison all follow that one definition. The test becomes `have == sizeof magic && std::memcmp(magic, kGzipMagic, have) == 0`.

That only holds if kGzipMagic is a plain array of exactly the signature bytes with no trailing NUL. If it is a string literal, `sizeof` counts the terminator, and detection would wrongly want three bytes. I need to check its definition. Short inputs must still fall through uncompressed, with the bytes already read replayed. A test should confirm that a gzip stream is detected even with no suffix, and that a one-byte or empty input is passed through unchanged.